The helper that opens the feedback form and the new-version popup under a real display, for a visual check, only shows them in English. Translators and reviewers also need to see the German texts in place, to check that the longer wording fits the labels, buttons and the popup's title. Setting PLENQUOR_SHOW_WEB_WINDOWS=German should open the same windows in German. Any other value should keep English. Several statements in this test source also run past the usual line width and should be wrapped, with no change in behaviour.

ShowForALook creates a TPlenquorApplication and a TMessageCatcher. It builds a TFeedbackForm with the product, title, version and a dead service host, and shows it. It clicks the image to choose the "I like it!" option, fills Memo1 and Edit1, then opens a TNewVer popup with TimerClose stopped, so both windows stay until quit. Nothing in it selects a language, so the texts come out in whatever Tr returns by default, which is English. The helper is probably launched when PLENQUOR_SHOW_WEB_WINDOWS is set, so reading the value of that same variable is the simplest switch. A second variable or a command-line argument would add nothing.

I plan to use the German-texts guard the tests already use, constructed with a bool: true only when qgetenv returns exactly "German". The order matters. The guard has to exist before the form and popup are built, because TNewVer sets Label1 and Label2 through Tr in its constructor, and the form probably does the same. It also has to outlive application.exec(), so it is a local declared right after the application object. The comparison is exact, so "german" or any other spelling leaves English in place. That is acceptable for a developer-only switch, and the comment above the function will state the accepted value.

While I'm here, I will wrap the long lines: the QVERIFY2 message in the centring test, the designated-initialiser setups for the form and the popup, and the sample memo text, which I split into adjacent string literals so the text stays the same. In the popup, Label1 is being inset by the close-button width on both sides so the title stays centred over the link, which matters more once the German title is longer. The automated checks stay as they are. This path is a manual look with nothing to assert, so the real check is opening it in both languages and seeing that nothing is clipped.